Three of the CLI test files each define a helper called `convert` with exactly the same signature. These files probably get built into one test binary or one unity build, and there the same name clashes at link or compile time. Even where it builds, a reader or a search for `convert` cannot tell which book a test converts. Each file's helper needs a name of its own that says which sample book it runs the program on. Every test should then run the same command line it runs today.

In this file, `convert(const ScratchDir&, std::vector<std::string>)` puts `convert -q -e "eSpeak NG English (America)"` in front of the caller's arguments and `book.txt` after them. It then runs `KESTROVA_CLI_PATH` in the scratch directory. The chapter-option tests and the parameterised `ChapterRanges` test call it. Two other test files define a function with this name and signature and the same body. Only the sample book each one writes or copies differs. If these helpers have external linkage, which I still need to confirm in each file, linking the files into one executable breaks the one-definition rule. In a unity build they clash even sooner.

The code suggests two other fixes. One is to wrap each helper in an anonymous namespace or mark it `static`. That fixes separate linking, but a unity build can put all of these files into one translation unit. There one anonymous namespace holds all three, and they still collide. The other is to move a single helper into the shared `test` support code and pass it the book. That is a bigger change, and it ties the files together for the sake of three lines. I would rather give each helper a name that says what it converts. `convertBook` works here, and the other files get names for their own books, the lamp book and the foreword book. Their names and bodies stay local, and no call site can reach the wrong one.

The rename must reach every call site in the file. That includes the `ASSERT_EQ` that calls `.exitStatus()` directly on the result, and the `TEST_P` that passes `GetParam().range`. Any site I miss stays a compile error, so the compiler finds it for me. The longer name pushes several calls past the column limit, so I need to reformat them the way clang-format would. I must not change any argument vector while doing so. Order matters: `--chapters-only` must still come before `--timings` and `-o`, and `book.txt` must still go at the end.

The other two files get the same treatment under their own names. Afterwards I should search the test directory for any other file-level `convert` with this signature. Such a helper would bring the clash back.

No new test is needed, because behaviour must stay the same. The proof is that the suite builds with these files together and every existing test passes as before. That covers the chapter pause before each heading, the chosen-chapter timings matching the whole book, the split file name `part-04-Chapter_4_The_Lamp.wav`, and the refused ranges with their exit status and message.